The ask interface has a separate YesNoDefaultNo button set just so risky questions default to No. That makes every asker handle an extra case and lets a warning still default to Yes. Any Yes/No warning should default to No, so pressing Enter never agrees to a risky step.

Right now AskButtons carries YesNoDefaultNo next to YesNo. Each implementation has to repeat it: boxButtons, negativeAnswer, ToolAsker, and the test asker's hasNo all list it beside YesNo. MessageBoxAsker::ask sets No as the default button only when it sees that value. The Installer asks about an unchecked download with Warning plus YesNoDefaultNo. So the safe default hangs on the caller choosing the right button set, and a Warning question asked with plain YesNo still defaults to Yes. I would rather make the icon decide. In MessageBoxAsker, a Warning with YesNo gets No as its default button. Then the enum value goes away, along with every case that mentions it, and the Installer asks with YesNo.

The Installer test now has to check the pair: the icon is AskIcon::Warning and the buttons are AskButtons::YesNo. I will add a comment in the test saying the default-No behaviour lives in MessageBoxAsker. Escape handling does not change, because negativeAnswer still maps YesNo to No.